The visits list on the dashboard is cramped on narrow screens. Separate Date and Time columns waste width, and a date can break across lines. The list should show one "When" column in which the date never breaks, so the page, and especially the visitor column, stays readable on phones.

Today Row emits the date and the time in separate cells, and the table header has Date and Time columns. With table-layout fixed and overflow-wrap anywhere on cells, a narrow viewport splits the ISO date in the middle. I merge the two into one cell. The date goes in a span with a nowrap class, followed by a space and the time. That way the time can drop to the next line while the date stays whole. I could have used a white-space rule on the whole cell, but then date and time could not wrap apart. The header becomes "When", with width classes on that column and on the visitor column in the stylesheet.

The text still passes through Text, so the escaping does not change. The test for rows has to match the new single-cell markup exactly. It should pin the span around the date, the single space before the time, and the empty page cell that follows. The escaped visitor link should stay exactly as before.